Every screen that draws from the interface atlas carries its own small drawing helper, and each one assumes the atlas is a 2048 by 2048 texture. If the atlas ever loads at any other size, every sprite on the team status screen, the battle screen and the command menu samples the wrong region. The rectangles kept in character records and profiles are also bare four-float arrays that each caller has to convert first. I'd like all these screens to draw atlas sprites one shared way that follows the atlas's real size, and the record rectangles to be usable directly.

The status screen has a file-local Sprite helper. It calls DrawSprite with kAtlasSize for both width and height, a default colour of kOpaqueWhite, and g_uiAtlas, and it returns DrawSprite's float result. A second helper, RectOf, copies a four-float array into a SpriteRect, because member.faceRect and profile.nameRect are stored as raw arrays. The battle screen and the command menu each repeat this pattern with their own copies, and FillScreenWithTile and DrawAtlasSpriteScaled hard-code 2048.0f and 0xFFFFFFFFu. So the same assumption about the atlas size lives in many places, and none of them reads the size from the texture.

I want one atlas-drawing entry point in the interface code, next to FillScreenWithTile. It should take the texture's width and height from g_uiAtlas and fall back to kAtlasSize only when the atlas is null. I could make each local helper smarter instead, but that keeps the duplication, and the next screen would copy it again. For the same reason I'd rather change the record fields to SpriteRect than keep RectOf around. Once faceRect, nameRect, portraitRect and namePlateRect are real rects, the status screen can bind them by const reference and pass them straight through.

In this file, every Sprite call becomes the shared call with the same arguments. The header include changes from engine/assets.h and frontend/title.h to frontend/interface.h. I think kAtlasSize and g_uiAtlas were reaching this file through those two includes, so I need to confirm that nothing else here still depends on them. The detail panel uses the return value to lay out its columns: r and r3 are the right edges of the label sprites. The shared function has to keep returning what DrawSprite returns so that the name, value, category and standing sprites stay where they are. Most call sites leave out the colour, so the declaration in the interface header must give colour a default of kOpaqueWhite. Only the face sprite passes kFadedColour, for a member with no hit points left.

There are a few edge cases. With a null atlas, the fallback keeps the old 2048 numbers, so nothing changes until a texture exists. Taking face by reference is fine because the member record outlives the draw call. The guard on member.id against kPlayableCharacterCount and the guard on profile.category stay as they are. So does the early return when selected is out of range, after the panel and labels are drawn.

Outside this file, the record types for characters and profiles have to change their rect fields to SpriteRect, along with whatever tables initialise them. The battle screen drops its DrawAtlas, kOpaque and RectOf. The command menu turns its float arrays into SpriteRect constants, drops RectOf and CopyRect, and takes shared rects for the two-item frame and the yes/no answers. Any other screen that still passes 2048.0f to DrawSprite needs the same treatment, so I should search for those literals.

A test should draw through the shared function with a fake atlas of a size other than 2048 and check that the texture coordinates are divided by that atlas's own width and height. With a 2048 atlas and with a null atlas, it should check that the returned right edge and the on-screen positions match what the old helper gave. It should also check that a character record's face rect, now stored as a SpriteRect, draws the same region the array version did.